When a holder of a named mutex is killed with -9, its lock file stays behind in the per-user directory. That is expected, but two probes asking at the same moment whether the name exists can then wrongly report that it is held. This happens, for example, when the launcher's tracker and the extraction tool's own check run together. A false "held" makes one side think the other is still running. Probing should report a holder only when a live process actually holds the name, however many probes run at once, whether in the same process or in different ones.

Today a holder opens the lock file and takes a shared flock() on it, waiting if it has to. namedMutexExists opens the file without creating it and tries LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK it reports a holder, and any other failure reports none; if the lock succeeds it unlocks and reports none. The destructor takes a non-blocking exclusive lock and unlinks the file when that succeeds. The header comment argues that the probe's exclusive lock lasts only a few instructions, so holders, who wait, never fail because of it.

The flaw is between probes, not between a probe and a holder. The probe takes a real exclusive lock. A second probe that arrives during those few instructions gets EWOULDBLOCK and reads it as "someone holds the name". With a leftover file and no holder at all, two concurrent probes can each see the other's brief lock as a holder. flock() has no way to ask what is locked without locking, so the probe cannot be made passive with flock.

fcntl record locks can answer that question through GETLK. It reports which lock would block a requested one and takes nothing itself. I plan to ask whether a write lock would be blocked and count only an F_RDLCK answer as a holder. Plain POSIX record locks are the obvious alternative the fcntl API suggests, but they belong to the process. GETLK never reports the caller's own locks, and closing any descriptor to the file drops them all. That breaks probes and holders sharing a process, which the tests do with threads. Open-file-description locks (F_OFD_SETLK, F_OFD_SETLKW, F_OFD_GETLK) belong to the descriptor, so they behave the way flock did for ownership. I will replace flockRetrying with a setLock(fd, type, wait) helper. It zero-initialises struct flock, which gives a whole-file range and the l_pid of 0 that OFD calls require, and it retries on EINTR. The sys/file.h include then goes away. OFD locks are probably Linux-specific, so I still need to confirm the constants come through fcntl.h under our build flags.

The semantics carry over. The holder takes F_RDLCK with waiting. The destructor tries F_WRLCK without waiting and unlinks only when that succeeds, meaning no other reader remains. The only write lock that ever exists is that brief tidy-up lock, so a probe that sees F_WRLCK correctly answers "no holder": the last holder is leaving. A new holder that is blocked behind that write lock waits. Once it gets in, the existing sameFile check notices the unlink and it reopens, as before. If GETLK itself fails, the probe returns false, just as a missing file does.

The header comment needs rewriting to describe read locks and a lock-free probe, and to say that a write lock means nobody holds the name any more. The comment on setLock should explain why OFD locks were chosen over process-owned ones. The destructor's comment still speaks of an "exclusive lock", which remains accurate for a write lock.

A test should pin down the reported case. Start a holder process, kill it, and confirm exactly one file remains in the nembral-mutex directory. Then run two threads that each probe kUnzipMutex 3000 times and require zero sightings. The existing test that probes while a holder is alive must keep passing, so that holders are still seen.